The length plan's saved or printed notes say nothing about where the tuner sits or about the rest of the feed chain. The planner can now scan with the tuner at the antenna, and the section can have ladder line, baluns or coax before and after it. The notes still read as if the tuner were at the transmitter and the scanned line were the whole feed. They should list the feed chain from the antenna, with the scanned section in its place, and say where the tuner is. A reader can then tell what the figures describe.

Today PlanNotes returns a fixed list: the heading with the optional description, the FeedlineNote for the scanned line, TunerNote, and the range of lengths. Nothing reads in.before, in.after or in.place. Two plans, one with the tuner at the transmitter and one with it at the feedpoint, get the same notes, even though the scan now treats them differently. A tuner at the antenna is matched once to the antenna, and the section then carries SOURCE. I want a chain line only when the chain has elements before or after the section. It lists them from the antenna end using ChainElementName, calls the section "the section scanned", and ends with the tuner's place. When the chain is empty the notes stay as short as they are now, so the list has to be built up rather than returned as a literal.

I'll also add the place to the tuner note itself, because a plan with no chain still needs to say where the tuner is. For the antenna case it should say that the tuner matches the antenna to SOURCE, since that explains why the SWR at the tuner is the antenna's SWR against SOURCE. The length-range note stays the same in content and comes last. A test should cover three cases: with both chain vectors empty there is no chain line; with elements before and after, the order reads antenna side first, then the section, then the rest; and the tuner note's suffix follows in.place.